While the memory card game is paused, the board still shows the faces of the cards that are face up. That includes cards that are not yet matched, so a player can pause and study them without the clock running. During a pause, unmatched cards should be drawn face down, and pairs already found should stay open.

MemoryCard::Draw draws the shadow and then chooses between the face with its picture and the back, based only on faceUp. It knows nothing about the game's pause state, so a turned card keeps showing its picture while the game is concealed. The game's Render simply calls Draw on every card. The game knows whether it is concealed and which cards are still unmatched (remainingCards), but the card does not.

I'll give Draw a concealed flag that defaults to false, so existing callers keep their behaviour, and show the face only when faceUp and not concealed. I could flip faceUp during the pause instead, but that would change the game's state and need restoring afterwards, and the pause is purely a rendering matter. Render passes Concealed() together with membership in remainingCards, so found pairs stay visible. The buttons game gets the same treatment, with its buttons drawn dark. A test should check that an unmatched face-up card renders its back while concealed and its face once the pause ends, and that matched cards never turn face down.